When the block pool cannot get memory for a new slab, it is left in a bad state. The uncut tail of the current slab has already gone onto a free list while the cursor still points at it, so later allocations can hand out the same bytes twice. A failure to grow the list of slabs can also lose a slab that was just obtained. Slab memory also bypasses operator new, so the host's new-handler never sees the refusal. A refused slab should throw std::bad_alloc through the usual path and leave the pool exactly as it was.

Today `allocate`, when the room left in the current slab is less than the block needs, does things in this order. It pushes the whole 8-byte units left between `mCursor` and `mEnd` onto `mFree[rest]` and adds them to `mFreeBytes`. It then calls `std::malloc` and calls `throwOutOfMemory` if that returns null. Last, it does `push_back` into `mSlabs`. If malloc fails, the tail is already on a free list but `mCursor` still points at it, so the next cut from the cursor overlaps a block the free list can also serve. If `push_back` throws, the new slab leaks and the same overlap remains. Because slabs come from malloc, the refusal never reaches a new-handler, which is where the host probably records it.

I want to move the slab-taking into its own routine, `takeSlab`, and order it so that everything that can fail comes first. It first reserves room in `mSlabs` when size equals capacity, to `max(16, 2 * size)`, so growth stays geometric and the later `push_back` cannot reallocate. It then takes the slab with `::operator new(kSlabBytes)`. Only after both succeed does it give the old tail to the free lists and move the cursor. I prefer operator new to keeping malloc plus `throwOutOfMemory`. Operator new runs the new-handler and throws `std::bad_alloc` by itself, so the HostFailures include and `<cstdlib>` can go.

Every place that frees a slab must switch to `::operator delete`: the destructor and the lambda inside `trim`. Otherwise malloc and delete get mixed. The tail logic keeps its edge cases. When fewer than 8 bytes are left, `rest` is zero and nothing is pushed. The initial null cursor and end, or the ones `trim` nulls, also give zero.

The test should fail exactly one allocation in two cases: the slab itself, and the reservation once the list of slabs is full at 16. It should check that bad_alloc is thrown through operator new and that the new-handler ran. It should check that `slabBytes` and `idleBytes` are unchanged, that earlier blocks keep their contents, that later blocks never overlap, and that freeing everything makes the idle bytes equal the slab bytes.